The call-barrier test that makes each allocation of a call fail in turn, expecting -1009 and then recovery, does not cover the VERIFY2F command. Its out-of-memory paths go unchecked. It should be held to the same guarantee as the other commands.

The table in CallBarrierTest already drives GETBRANCHCODE, ENROLL, GETSIGNATURE, READMYKAD with a card record, and an oversized command through the loop. Judging by the test's name, that loop makes each allocation of a call fail in turn and expects -1009, then expects the call to go through normally. VERIFY2F is not among the rows, so nothing checks that an allocation failure anywhere in its handling is reported as -1009 and leaves the barrier usable for the next call.

A new dedicated test is not needed; one more row is enough. The row sends "[VERIFY2F][0][3][00]" and, when no allocation fails, expects code 0 and the reply "[VERIFY2F][0][123]", following the pattern of the other rows. I should confirm this argument form reaches VERIFY2F's real work rather than stopping early on a parse error. Otherwise the row would only exercise the error path. What the row pins down is that every allocation step in the VERIFY2F path fails cleanly and the following call still succeeds.